For a period where no entry has a cost or minutes, the hours summary and the time sheet show placeholder figures in "COSTO TOTAL" and "TOTAL HORAS" (for instance 1 as the total cost) instead of 0. These top rows should show 0 when there is nothing to sum, so the report isn't misleading.

Right now `filasTotales` writes the top rows from the same figures it returns in `Totales`. Those figures are meant as divisors for the share columns. `costo` falls back to 1 when no entry has a cost. `horas` falls back to 1 minute, rounded to two decimals, when no entry has minutes. The fallbacks keep `porcentajeSobre` from dividing by zero, but they also leak into what the user sees. An empty period therefore shows a nonzero total cost and total hours.

I will keep the fallbacks in `Totales` and have the rows print the raw sums, which show 0 when empty. I could instead drop the fallbacks and guard zero inside `porcentajeSobre`. That would mean checking how it and every caller treat a zero total, so it is a wider change. The headers of `Totales` and `filasTotales` need updating to say that the rows no longer mirror the divisors. The signature stays the same, so callers should be fine, though I still need to check them.

A test should cover three cases. An empty period shows 0 in both rows. The share columns still compute for an empty period. A non-empty period shows the same totals as before.